When the gateway answers an authorization request with a token that sends the client back to the gateway again, the next exchange does not send that new token. It sends the token text it reads from the room. The follow-up exchange should always carry the most recently received token, so that repeated gateway round trips move forward instead of replaying an older token.

Right now `ConnectManager::run()` parses the initial token and keeps only its `claims`. On each pass through the loop it calls `current_text()` to get the text it sends to `connector_->request_token`. If that comes back empty, it counts a rejection and fails with `RoomError::abandoned()`. When the gateway returns an updated token, the loop checks it with `is_similar`, replaces `claims`, and goes around again. The text it sends next still comes from `current_text()`, so it is probably not the token just received. The fix is to keep the token text next to `claims`. I start it from `token->text`, pass it to `request_token`, and replace it with `parsed->text` whenever `claims` is updated. That keeps the claims and the text in step. Reading the room again in each iteration would not give that guarantee.

Without the `current_text()` call, the abandoned-room failure no longer happens in this loop. I still need to check whether that case is caught somewhere else. A test should queue a second gateway-bound token followed by a rejection, then check four things: the first request carries the initial text, the second carries the new text, nothing gets opened, and the failure is reported as "stop" with its counts. It should also confirm that the room's hello token ends up as the new text.